The source no longer matches the project's agreed formatting style. Many lines run past the column limit we now want, enums keep their opening brace on the same line, empty constructor bodies span two lines, and wrapped arguments are aligned under the opening parenthesis. Formatting therefore differs from file to file, and any edit drags in unrelated whitespace changes that clutter review. The wanted outcome is one formatting pass over the affected sources so they all follow the same style, with no change at all to behaviour or to generated output.

This file probably generates a sample contact-lens catalog as XML. The `rigidKinds` table lists geometry suffixes with their feature templates. `article()` appends an Article element with relationships, enum features, value ranges and material/colour delivery ranges to a QByteArray. Several of its lines are too long for the new limit: the `-BT`, `-BTX` and `-BTC` rows of the table, the `article()` signature, the Relationship append, the `enumFeature` lambda, the FeatureValue append inside the variation loop, and the two Material/Color FeatureEnum literals.

The cause is not a logic fault. The style has narrowed and a few layout rules have changed. I can see the same rules at work in the reader and loader sources: `enum class` bodies move to Allman braces with one enumerator per line, empty constructor bodies become `{ }`, and lambda arguments use a plain continuation indent instead of aligning under the open parenthesis. The `f[]` array in `elementOf` becomes one entry per line. I want every file in the same state, so I'll run the formatter across them rather than fix this one file on its own.

I'm letting the formatter do the work rather than wrapping lines by hand. A hand-wrapped file drifts from the tool's output on the next run, and then the noise comes back in the next unrelated review. The formatter's choices are sometimes awkward. For example, it breaks the lambda at `auto enumFeature` and puts `=` on the next line, which pushes the body well to the right. I'll still accept that layout, because keeping a pass idempotent matters more than a slightly nicer shape that the tool would undo.

The risky parts are the string literals. The long Material and Color FeatureEnum strings each get split into two adjacent literals. The trailing space after `deliveryTypeID=\"MATERIAL\"` has to stay inside the first literal, or the generated XML loses the separator before `includeInOrder`. Adjacent literals concatenate at compile time, so the resulting bytes stay the same as long as that space survives. The same care applies wherever a `+` chain is rewrapped. The FeatureValue and Relationship appends only move the line breaks between operands, and the operand order stays exactly as it is, so `low`, `widen` and `variation` flow into the same attributes. The `rigidKinds` rows only gain line breaks; the template names and their order per suffix stay the same, including the odd spellings `RadiusBaseCurve2` and `DioptreSteap`, which I must not "correct" while I'm in there.

Beyond the three files I've looked at, the formatter will touch other sources too. I need to check that the whole tree builds afterwards, and that no file relies on manual alignment for readability that is now lost, such as a comment column. If any block should keep its hand layout, it needs explicit format-off markers rather than being left inconsistent.

For verification, the main check is that the generator's output is byte-for-byte identical before and after the reformat, for a range of seeds and for both soft and rigid kinds. That covers the split literals and the rewrapped concatenations directly. The existing reader tests should pass unchanged, since `elementOf`, `templateOf` and the loader only changed layout. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under the style.